When vowel length is marked in Latin text, a preposition's case seems to carry past its own noun. In "Cum agricola aqua venit." the subject "aqua" should stay nominative and unmarked, while only "agricolā" takes the ablative. Otherwise the marked text misleads readers about the grammar.

The find/marking tests already cover an ablative after cum ("Agricola cum aqua venit."), a nominative with no preposition, and an accusative after ad. None of them has a second noun after the one the preposition governs. So nothing checks how far the governed case reaches. The likely cause is that the marker remembers the case from cum or ad as running state and keeps applying it to every later word that can take it. I need to confirm that in the marker before I touch it. The wanted rule is that the case is used up by the first noun that takes it. Resetting only at punctuation or at a verb would not be enough here, because "aqua" sits between the governed noun and the verb.

The new test row must pin down both halves. "agricolā" gets its ablative macron, and "aqua" stays plain. It also starts with a capitalised "Cum" and has no trailing newline, so the preposition has to be recognised at the start of a sentence and without a final line break. The existing rows for cum, ad and the bare nominative have to keep passing unchanged.